The error tables carry their own private routine for turning the English/Russian row text into code page 1251 bytes. It duplicates the library's shared wide-to-ANSI conversion and quietly returns an empty string when conversion fails. Narrow error descriptions should come from the shared conversion instead.

Right now the tables unit defines `kCyrillicCodePage` as 1251 and a `To1251` helper. The helper calls `WideCharToMultiByte` twice and returns an empty string on empty input or when sizing fails. `InternetA` and `CommonDialogA` run their rows through it. `CodingStr::UnicodeToAnsi` already does the same job with an explicit code page. What it adds is that a refused conversion throws through `Fail`. Since `Fail` now raises `Error::Failure::Conversion` rather than composing a report of its own, there is little reason left to keep a parallel converter. So I drop `To1251` and the file-local constant. The narrow callers change to `CodingStr::UnicodeToAnsi(row, Tables::kCyrillicCodePage)`, so the constant has to move to a shared header they include.

One behaviour does change. A failed conversion used to yield an empty string and now throws. Whether `UnicodeToAnsi` returns empty for empty input the way `To1251` did still needs a check. A test should confirm that a Russian row from `InternetA` and from `CommonDialogA` comes out as 1251 bytes whatever the system ANSI page is. It should also confirm that codes missing from the tables still fall through to `SystemTextA`.